qtr290-ctl has rough edges that make it hard to script. In batch JSON, numbers should be plain values, while strings should read as they do on the command line, and an out-of-range value should be refused by its key name. A write argument such as "1 2" must be refused, not taken as the byte 0x12. A "Baud rate" in the settings file that is not a rate should stop the program with status 4 and name the file and the key.

Results should say which station replied, as `reply_from`. Batch input should be read only as requests are done, and a line over 64 KiB should be refused whole. Unreadable input or unwritable output should end with status 5, never a silent 0 or a hang. A pipe reader that leaves, or a hang-up, should still close the port cleanly so the next program can use it at once.

Everything the tool did used to sit behind one station header. I am splitting it into commands, input and output parts, so the tests include those three headers instead. Each new test exercises one of these parts directly where that is cheap: ParseBatchLine, ParseArguments, FormatResult, SettingsFileToRead and LineInput. They use ctl::Run or the built binary only where the whole program matters.

For batch JSON, a number and a string have to mean different things. A JSON number is the value itself, so "address":343 is 0x157 and "to":16 is 0x10. A string goes through the same parser as the command line: hexadecimal, except that count is decimal. Each bound needs a refusal that names its key. The address must fit in 24 bits, so 16777216 fails. The station bytes top out at 255. An area must be one of the area codes, which is why 16 is accepted and 10 is not. Negatives, fractions and 1e300 must not be cast silently. I put the tested key last in the test line so that it overrides the base request's key, which pins down that later keys win.

Write bytes are parsed per argument. Each argument must hold whole bytes, and spaces inside an argument are allowed. Before, joining the arguments let "1" "2" become 0x12, which is a quiet wrong write. The test runs these cases against a nonexistent device and expects ExitUsage and "odd number of hex digits". That shows the refusal happens before any port is opened.

Settings get the same strictness. If "Baud rate" is "fast", 0 or 99999999999, the tool stops with the usage status and quotes the file path and the key with its value. If --baud is given, it replaces the bad value, and the run then gets as far as the port error. I also want --verbose to name the settings file both in the run and in --help. Without QTR290_SETTINGS, the file read should be the one the window itself would use, beside a portable copy. The help text explains the installed case too. I only test the portable case, since it needs no user profile.

The result JSON gains reply_from, taken from the source byte of the telegram that released the request. It is null when there was none, for example on a timeout. Batch input becomes a LineInput on a file descriptor. It reads in bounded chunks and calls a callback when a descriptor that has nothing yet becomes readable. The tests check this with a 100000-line file, where the offset stays within 64 KiB after the first line, and with a full non-blocking pipe, where at most about 8 KiB leaves it. An over-long line must produce {"error":"line too long"} and nothing else. Only the following good line should reach the simulator, as a single read request.

Failure of the streams has to be visible. A directory or a descriptor of -1 as input must end with ExitStream within a few seconds, with a message that names standard input. A null-buffered ostream stands in for broken output in monitor and in --help. The process-level test covers the rest. When the reader of a piped monitor goes away, the exit status must be 5 and not 141, which means SIGPIPE is ignored and the write error is handled. Right after that, a plain read has to succeed, which proves the port was released. Batch with standard input closed gives 5. A SIGHUP to a running monitor ends it normally, with ExitDone and its telegrams= summary, which means the signal goes through the tool's own close path.